The register-map window can't tell a view when a different map has been opened, because it counts every change of map or values the same way. A view then has to rebuild its whole tree when only values changed. Views should rebuild only for a new map, and be able to filter any name.

Today `revision_` goes up for every change of map or of values, so a view that watches it cannot tell a freshly opened map from a value refresh. Telling them apart matters because rebuilding the tree probably loses expansion and selection and costs work. I plan a second counter, `mapGeneration_`, that rises only when a map is taken in. Both `Form_Load` and `openMap` repeat the same five steps to take in a map: set `map_`, set `mapPath_`, reset `states_`, set `Caption` and bump the revision. Adding the new increment in two places invites drift, so I move those steps into one private `adopt` and bump both counters there. Deriving "new map" from a changed `map_` or `mapPath_` would fail when the same file is opened again.

Views also need the name-filter test for labels other than a `Field`. So I add `nameMatches`, which returns true for an empty filter or a case-insensitive hit, and route `fieldMatches` and the register-name check in `registerMatches` through it. Tests should check that opening a map, including the same path twice, raises `mapGeneration` once each time. A value-only change should raise `revision` but leave `mapGeneration` as it is. `nameMatches` should be true for an empty filter and should ignore case.